A recorded run keeps every input call in memory as a separate structure until the run ends. Only then is it packed into the replay file's compact byte form. On a long run that costs far more memory than the file will take. The cap on recording also counts entries rather than the space the record really uses.

I want the run's calls held in memory in the same compact form the file uses. Saving should then only copy them out. Replays should read that form directly. Round trips and damaged-file reports must stay exact.

Today `RecordingPlatform::note` pushes each call onto a vector of `InputCall`. If the last entry is the same call and is below `MaxInputRepeats`, it bumps that entry's repeat count instead. Once `MaxInputEntries` is reached it sets `overflowed` and drops the call. `ReplayRecord::calls` is that same vector. The encoder turns it into items only when the file is written: a kind byte, variable-length numbers, timers as deltas, and a separate repeat item. So the heavy form lives for the whole run, and the light form exists only briefly at save time.

One option is to keep the vector and shrink `InputCall`. The simpler and tighter fix is to make the in-memory record the encoded stream itself. It holds the bytes plus a count of items. A writer holds one pending call so repeats can still fold. It flushes the pending call as bytes when a different call arrives or when the record is finished. The limit becomes a byte budget checked before each new entry. The recorder exposes `overflowed()` and `finish()` instead of a public vector.

The fiddly part is repeat folding across the cap. When a call arrives with its own repeat count, first fill the pending entry up to `MaxInputRepeats`. Any remainder then opens fresh entries, each taking at most the cap plus one. Each entry counts as an item. A nonzero repeat count adds a repeat item after it, so four entries with two repeat counts make six items. Timer deltas must follow the writer's own running last value, so a stream built from a call list and one built by the recorder come out as the same bytes.

That changes how I think about entries when decoding. A repeat item is not a call. It belongs to the call before it. So a bad repeat count after one call, or a repeat that pushes past the cap, should be reported against that earlier call. With two items of a timer then a zero repeat, the error names entry 1, not entry 2. The same holds for the cap test, where one more repeat after reaching `MaxInputRepeats` is reported in entry 1. The overlong-number test can no longer start with a repeat kind. A leading repeat has no call to attach to and fails as "bad repeat count" before its number is read. I'll lead with the key kind instead, whose length is the first number read.

The tests mostly read calls by index. They need a way to turn a stream back into a list of calls (`callsOf`) and a helper that builds a stream from a list through the writer. The sample record keeps its list in `sampleCalls()`, so the round trip can compare decoded calls against the original list. The header-only record gets an empty stream, and the 48-byte size bound stays. The recorded-run test checks `items` for emptiness. Replay tests construct `ReplayPlatform` from the finished stream. Tests that edit calls decode them, modify the list and re-encode it.

The tests should pin several things. The round trip must keep every call and give back identical bytes. Folding must produce the expected item count and repeat values. Repeats must add up exactly to the cap and then be rejected as damage in the owning entry. Every damaged-file message must keep its exact text, with only the entry number moving where a repeat is involved. The playback and decoder code probably needs a look too, to confirm they read the stream and number entries by call rather than by item.